The ground-drawing benchmarks draw frame after frame with no gap between them. The viewer does not work that way: it draws a frame, shows it, and only later draws the next one. Back-to-back numbers can therefore hide costs that appear only when draws are spaced out, for example worker threads that fall idle and have to wake up again. I want a benchmark that spaces ground draws the way the viewer does, measures only the draws, and covers each thread count, so multi-threaded drawing can be judged under realistic pacing.

Right now GroundAtLevel sets a ground level and a thread count, then calls DrawGround in a tight loop with the heading turning per iteration. It restores the previous level and thread count at the end and reports items as iterations times GroundPixels. The main function registers it for every level and every thread count up to mostThreads. What none of this measures is a draw that follows a pause. In the viewer, that pause is the usual case, and it is exactly where a thread pool probably pays for waking sleeping workers or reloading cold caches.

I'll add a separate benchmark rather than a sleep option on GroundAtLevel. The existing names and results stay comparable, and the spaced case only needs the best level, so there is no reason to multiply it across levels. Leaving the level alone means it runs at whatever is current, which should be the best one. I'll only save and restore the thread count via GroundThreadsInUse and SetGroundThreads. Each iteration pauses timing, sleeps 300 µs, resumes, then draws with Heading(i++) and clobbers memory, so the reported time is the draw alone.

PauseTiming and ResumeTiming have some overhead of their own, and sleep_for can oversleep. That is acceptable here because the sleep sits outside the timed region and only needs to be roughly 300 µs. The new runs are registered as DrawGroundApart/threads:N for N from 1 to mostThreads, next to the existing ground runs. The header comment needs updating to mention the spaced draws, and <chrono> has to be included. No other files should need touching.